The class factory's CreateInstance and DllGetClassObject each allocate a COM object, query it for the requested interface, and then release the creation reference by hand. This pattern recurs across the project, and it is easy to break: a future early return could leak the object or skip the Release. The creation reference should be owned automatically, with no change in behaviour.

Both functions allocate with nothrow new, return E_OUTOFMEMORY when the result is null, call QueryInterface, call Release, and return the saved HRESULT. That Release is load-bearing. If QueryInterface fails, it is what destroys the object. If QueryInterface succeeds, it hands sole ownership to the caller's pointer. Nothing enforces it, though. Any new step between the allocation and the Release, such as a validation or another early return, would silently leak. The project probably already has a raii helper with a ComPtr that has an attach method, and other files are moving onto the same helpers. So I want to attach the raw pointer to a ComPtr right at creation and return QueryInterface directly. The destructor then does the Release once the call has returned.

I am not using make-style construction because attach is what adopts the reference the constructor already holds, without an extra AddRef. The null check has to keep working after attach, so ComPtr probably needs a boolean test, and I should confirm it has one. Tests should pin down three things. A supported IID should return S_OK with a reference count of exactly one on the result. An unsupported IID should return E_NOINTERFACE, leave out null, and destroy the object. A non-matching CLSID should still return CLASS_E_CLASSNOTAVAILABLE.